The code that collects which teacher-days are over the limits exists twice. One copy is a private helper on the class that checks mend results, which also has a second variant for all placed lessons. The other is a file-local helper in the neighbourhood search code. Both gather the teachers of some lessons and list their days over the limits, and they could drift apart. The neighbourhood search and the result check should be guaranteed to judge "over the limits" the same way, from one shared definition, with behaviour unchanged.

Today the class has `overDaysOf`, which takes a set of teacher ids and lists each (teacher, day) for which `m_rules.teacherDayOver` holds, over days below `m_model.maxDay`. It also has `overDays`, which marks every teacher that teaches one of `m_placed` and does the same. The neighbourhood search file has its own anonymous-namespace `daysOverOf`, which takes the rules and a list of lessons, derives the teachers from `rules.model().assignments`, and runs the same loop. These are three copies of one rule. The result check in `keepsPromise` has to agree with the search about which days count as over, so the duplication is a real risk.

My plan is to move `daysOverOf` out of the anonymous namespace, declare it in the header next to `applyChange`, and add `<set>` and `<utility>` there. The class can then drop both of its helpers. `overDays` becomes a one-line call on `m_placed`. That set of teachers is exactly the ones that teach some placed lesson, so the result is the same. I could instead keep the teacher-set form and turn lessons into teachers at each call site. But the lesson-based signature is what the search already uses, and it removes the hand-built `teachers` set in the check.

In the check, I build one vector `touched` from `lifted` followed by `found`, and take `overBefore` from it before `tryChange`. The teachers come from the assignments and not from where lessons stand, so the same lesson list gives the same teacher set after the change as before. `keepsPromise` then gets `overAfter` directly, computed after the change, instead of the teacher set. Its parameter list and comment change to match. This keeps the order right: after is worked out only once `tryChange` has succeeded, and it is passed in an argument that is evaluated only when the earlier `&&` conditions hold. This matches when `overDaysOf(teachers)` used to run inside `keepsPromise`. The loop body and the `n.held` check stay the same. One edge case: if `tryChange` fails, nothing after it runs, as before.

A test should pin down that a change which pushes a teacher-day over the limits, with no Trade ask or with a teacher that is not held, is still rejected and rolled back. A change that only lowers or keeps the over days should be accepted. `overDays` should still report the same pairs for a timetable with known overloads. Other callers of the former file-local helper should probably be checked, so that nothing else relied on it being internal.